Several test files each build their own throwaway scratch directory. Each one picks its own location and does its own cleanup, and they differ in whether they change into it. The file tests should use the same shared scratch-directory behaviour as the other test suites, so that this setup lives in one place and behaves the same everywhere.

Today the file tests define a local ScratchDir. Its constructor calls mkdtemp on a fixed "/tmp/meshvolt-files-XXXXXX" pattern, saves the current path, and changes into the new directory. Its destructor changes back and calls remove_all. The run tests repeat the same pattern by hand in SetUp and TearDown. The grid helpers have a third version under ::testing::TempDir() that restores owner permissions before removing and does not change directory. That is three copies with slightly different behaviour, and the two hard-coded /tmp copies ignore the gtest temp directory. A shared ScratchDirectory is taking over all three, and its boolean constructor argument presumably selects whether to enter the directory.

I keep the ScratchDir name as a thin subclass that passes true. The tests here rely on relative paths, and the name keeps the rest of the file untouched. I still need to confirm that the shared destructor restores the previous working directory before removing anything. A test should show that each case starts in an empty directory and that nothing is left behind afterwards.